Reports can only be printed from the windows today, so a nightly job cannot produce them. The command line should be able to write any exportable report to a PDF for a date range (plus brand or product where one is needed), and it should report success or a clear failure.

Right now the program's command line covers backup, restore, check and close-month, and each of these only needs the core application. Exporting a report is different because it paints pages, so it needs a windowless graphical application object. The parser also has to accept named options that follow the action's value: --from, --to, --out, --brand and --product. It must reject unknown reports, a missing or non-PDF output file, missing dates for a dated report, a backward range, a missing brand where one is needed, a repeated option, and export options placed after another action. All of these exit with 2.

This particular file is the end-to-end test that runs the real executable. One more row pins the whole path down: exporting the stock report to a PDF in the temporary directory should exit 0 and print "报表已输出". I pick stock because it presumably needs no dates or brand, though I should confirm that. It also exercises the painting setup in a real process, which the in-process unit tests cannot check.